While a large 3-D chart is turned, every preview frame picks its thinned-out set of points again from the full data. Only the view angles change between those frames, so that work is repeated for nothing and slows the rotation. Frames of the same chart should reuse the points an earlier frame took.

Today DChartPass takes a plain bool `preview`. When it is set and a 3-D chart has more than PreviewPoints points, the pass draws every k-th point. That sample is taken again on each frame, even though the data does not change while the user drags the view, so the repeated walk over the curves is wasted. I want to hand the pass a pointer to a DPreviewSample that the DChartPainter owns and keeps. A null pointer then means a full drawing. A non-null one means the pass reads the points from the sample when they belong to this chart, and otherwise takes them and stores them there. Using a pointer in place of the bool keeps one parameter and makes "no preview" and "no cache" the same state.

The sample records the serials of the curves' summaries, the stride, and the points for each curve. The pass's reuse check, which still needs writing, should compare those serials and the stride so that a changed or different chart never gets stale points. The painter resets previewSample on every full drawing. The constructor in the implementation changes with the header, and any other callers of DChartPass probably need a look. Tests should pin down three things: a second preview of the same chart draws the same points, a change to the data forces a new sample, and a full draw empties the cache.